The syscall wrappers and the alignment helper in the crash-writing header are squeezed onto single lines, with braces and body inline. The rest of the codebase puts the opening brace on its own line. The header should match that layout, so the project reads consistently and an automatic formatting pass leaves this file unchanged. Behaviour must stay exactly as it is.

In the platform::crash namespace, SysWrite, SysRead, SysClose, SysMkdir and AlignUp are written as one-line inline functions. Their neighbours SysPwrite and SysOpen already put the brace and body on separate lines. That inconsistency is what a formatter configured to forbid short functions on a single line would flag. The other files changing at the same time look like the same kind of pass. Boolean operators move to the end of wrapped lines, trailing comments line up at two spaces, and ternaries are re-indented. So this is probably one project-wide formatting run rather than a hand edit.

I am only expanding each one-liner into the brace-on-next-line form. The bodies stay the same calls: ::syscall with SYS_write, SYS_read, SYS_close and SYS_mkdirat with mode 0700, and the same AlignUp arithmetic. I could reorder or merge the wrappers, but that would mix semantic noise into a purely cosmetic change. Because nothing behavioural moves, no new test is warranted. The existing crash-dump tests should still pass unchanged, and the main check is that the project's formatter produces no further edits to this file.